The sensor server process does not tie its lifetime to the main program. It should keep serving for as long as a program instance is running, even past its initial grace period. Once no program has run for a while, it should exit on its own. Without this, readers can lose the server while the program is still up, or a stray server can linger after everyone has quit.

The program already guards itself with a named single-instance mutex, "Tarvik Kelvane". That mutex is the cheapest reliable signal of whether any instance is alive. The server can probe it periodically by trying to open it by name. I prefer this to matching process names or adding a heartbeat channel, because it needs nothing new from the program. I still need to look at how the server's main loop and its grace-period shutdown work today. The plan is to reset an idle deadline whenever the mutex exists and to exit once the deadline passes with no mutex seen. The check has to be polled, not done once at startup. Otherwise, a program that exits later would leave the server running forever.

The test stands in for the program by holding that mutex itself. It points THERMIVOX_REPLAY at a file that does not exist, so the server runs with no sensors. This also confirms the lifetime logic does not depend on readings being available. The test checks that the process is still alive after 17 seconds while the mutex is held, which is probably longer than the grace period. After the mutex is released, it checks that the process ends within 25 seconds. If it does not, the test terminates the process so a failure does not leave it running.